The trip-copying helper that writes a trip's records into the database accepts only a std::vector of records and a plain function pointer for building rows. Trip samples are moving to a dedicated container type, so that helper has to accept any iterable record collection and any row builder.

Today AppendAll is a template over the record type. It takes a std::vector of records plus a raw function pointer of the form "SqlValue vector from (const Record&, int32_t)". It reserves rows to records.size(), builds one row per record and hands them to db.AppendRows. Callers elsewhere now use TripSampleList in place of std::vector<TripSample>, and that container no longer matches the vector parameter, so deduction fails. Adding an overload per container would duplicate the body. Instead I parameterize on the whole collection type and on the row builder as its own type. That way lambdas and existing free functions such as DtcFrameRow both fit, and the elements are taken as const auto&.

The only requirements left on the collection are size() and range iteration. If TripSampleList provides those, it works unchanged, but I still need to check that. A function name passed as row decays to a pointer, and RowOf deduces it without trouble. The existing callers should need no edits. For tests, copying a trip should insert every kind of record, samples included, and QueryTripSamples should return matching counts and checksums.